When the editor is killed before it can clean up, the private scratch folders it made under the system's temporary folder stay there for good. Each crash leaves clutter behind. The editor should clear such leftovers at startup. It must never touch the folder of another editor that is still running.

Right now ScratchTrack holds a QTemporaryDir by value. That removes the folder when the ScratchTrack is destroyed, but only if the process ends normally. A killed editor leaves its folder in the temporary folder. I want main to sweep stale scratch folders from QDir::tempPath() at startup. The hard part is telling a stale folder apart from one that a live editor is using. So each ScratchTrack takes a hold on its folder for as long as it exists. I put the hold in scratch_folders.hpp, and the sweep skips any folder whose hold is still taken.

Destruction order matters. The hold has to stay taken until the folder is fully gone. Otherwise another editor's sweep could start deleting the folder while it is half removed. Members are destroyed in reverse order of declaration. So hold_ is declared before dir_, and both become unique_ptrs, which lets the hold be made first and let go last. folder() then reads dir_->path(). Tests should check three things: the sweep leaves a held folder alone, it removes an unheld folder, and the hold is released only after removal.